A frame-timer interval of zero or less in the settings file is silently replaced with the default. Users expect zero or a negative value to switch palette animation off, and the value they wrote to be saved back unchanged. Malformed values should still fall back to the default.

Today the main form owns a plain QTimer as FrameTimer. Both ShowDocumentOpened and CBStageChange call start() on it unconditionally after resetting the palette animation. A non-positive interval can't just be passed through to that timer. A QTimer with interval 0 fires on every event-loop pass, and a negative one is rejected, which is probably why the value is clamped to the default today. I want "0 or less" to mean "animation off" and to keep that value as written. So I'm making FrameTimer an AnimationTimer whose Restart() only starts it for a positive interval. That keeps the rule in one place instead of repeating an interval check at each start() call.

The form keeps setObjectName and setInterval as before, so the tests probably still find it as a QTimer child. The settings reading and writing that currently turns 0 and -3 into the default still needs a look. The tests should check the reported interval (0, -3, 100, or the default for "soon") and whether the timer is active. They should do this both after opening a file and after choosing another stage, since both paths restart the timer.